Handle-to-object lookup in the database runs through a general-purpose hash map. It should be a dedicated handle index. Lookups over thousands of scattered file handles must still return the right object. Unknown handles must come back null. Fresh handles must continue above the highest handle loaded.

Right now OdDbDatabaseImpl keeps m_byHandle as a std::unordered_map<OdUInt64, OdDbStub*>. addObject emplaces the stub under stub.handle, find returns found->second or nullptr, and handleInUse uses count. I'm replacing the map with a HandleIndex type that stores stub pointers directly. It keys each stub by the stub's own handle, so insert takes only &stub and find returns the OdDbStub* or nullptr itself. That makes find a one-liner. handleInUse becomes a comparison of find against nullptr, and the unordered_map include goes away in favour of HandleIndex.h. The stubs live in a std::deque, so their addresses stay stable and the index can safely hold raw pointers.

Edge cases are handles below any that were loaded, huge handles beyond the loaded range, and scattered, non-contiguous handles like those in real files. A test should load 5000 points at scattered handles and check that each handle maps back to its id. It should check that handles 0xFFF and 0xFFFFFFFFFF are null. It should also check that appending afterwards gets the highest handle plus one, since raiseHandseed must still follow insertion.